The all-solutions search sometimes lists values that are not solutions. When the equation has complex coefficients, a root near the conjugate of one found earlier gets snapped onto that exact conjugate, which need not be a root at all. Every listed solution must actually hold.

In Search::record, a complex candidate that lies within kSameRoot of the conjugate of an earlier root gets replaced by std::conj(root.value). The further conditions are that the earlier root is not real and that accepted(partner) holds. For a real function that is harmless: conjugate roots pair exactly, and forcing the pair lets it print and sort as one. With complex constants, though, the true partner is only near the conjugate. An equation whose coefficients are complex, such as one with log of a negative number, has roots near 34 ± 16i that are not mirror images, and snapping moves the value off the root. accepted apparently returns an optional value (the root it settles on from that start), so I take that accepted value, not the bare conjugate.

A real function still ends up at the exact conjugate, since acceptance there converges back to it. A complex function gets its real partner. The guard for a real earlier root and the distance check stay as they are, rewritten as early continues. The test should run such an equation through findAllSolutions and confirm that every listed solution holds. The periodic-family grouping fix goes alongside it in the same test.